Chart lines drawn in a body's light colour, such as a yellow Sun or a white star, nearly vanish against the charts' cornsilk ground, and so do their legend entries. The legend also sits over the time axis's labels and title when negative values lift the zero line into the plot's upper left. Every line should stand out, and the axis labels should stay readable.

Right now a TMySeries takes the body's colour as it is. DrawExplanation works out its own box at the plot's upper left, covers it with a translucent veil of the ground, and draws each line in that same colour. A light hue therefore gives a faint line and a faint legend swatch. I will adjust the colour once, in the constructor, not in the legend code. The series is drawn opaque, and when the colour has less than 3:1 contrast against the ground it is darkened within its own hue. The legend reads pen().color(), so it follows without further changes. A colour that already meets 3:1 is kept. Tests that expect pure yellow now have to expect the darkened shade.

For the placement I will move the rectangle calculation into a public legendArea(NrEntries). That lets tests check where the legend sits. The band of the time axis runs from yPixel(0) down by TimeTitleBelowZero plus the height of the label font. If the legend overlaps that band, I move it below the band when it fits there or when there is no room above. Otherwise it ends at the zero line. DrawExplanation then draws inside that area and returns early when there are no entries. A test should pin the darkened colours, the colours that are kept, and the legend's position when negative values are plotted.